Each command-line tool parses whole numbers its own way. One clamps out-of-range values to the int limits. Another refuses anything longer than 18 characters and does not accept a sign. The tools should agree on which numeric arguments they accept and how they treat values out of range.

This file has its own parseInt. It takes an optional leading sign, rejects an empty string or a sign alone, and rejects any byte that is not a digit; the unsigned subtraction also catches bytes above 127. It stops growing the value once it reaches 1<<40 and clamps the result to the int range. The tiles tool has a different parseCount. It rejects empty text and anything over 18 characters, accepts no sign, and refuses large numbers instead of saturating. I want one shared routine in the tools namespace. It takes a lower and upper bound and clamps to them, and parseInt stays available there as the int-range form. That way this file drops its copy and its callers keep the same behaviour. I probably need to include the shared header here and check whether headers such as <limits> or <algorithm> are still used.

The tiles tool changes with it. Its variable n becomes a long long. --max-pitch is parsed within 0 to 128 and then still checked for 1 to 64 and a power of two. --max-tiles goes up to the long long maximum and is cast back to uint64_t. The test should pin several cases with bounds 0 to 100:
- plain and plus-signed values
- saturation below and above the range, including a huge digit string
- refusal of empty text, a sign alone, trailing junk, an inner blank and a non-ASCII byte
- parseInt clamping "-99999999999" to the int minimum